On the configuration pages and editors, pressing Return in a value edit can also press a button. It can open the step editor, a file dialog or the next page when the user only meant to commit the typed value. Each page and editor should behave the same way: Return takes the edit's value and presses no button.

In frmOutputContent::BuildForm the page already walks every QPushButton with findChildren and clears both autoDefault and default, with a comment saying the page has no default button. The other pages handle this unevenly. frmMeasurements and frmDVIVideoMeasurements clear only autoDefault. frmCaptureTimingSetup, frmOutputSetup and frmCalibrate go through a hand-picked list of buttons, and frmFix clears only cmdOk. A dialog makes its first push button the default when it is shown, so any button that gets missed, or any page that leaves default set, still takes Return.

I'll move the loop from this page into one shared helper, KeepReturnInTheEdits, next to the controls in the same namespace. Every window then calls it once all its buttons exist. That replaces the hand lists, which go stale as soon as someone adds a button. frmOutputSetup probably needs to call it from its constructor, right after BuildForm. A test should open each page, including this scale/position page, and press Return with no edit focused and then in every visible, enabled line edit, spin box and combo. It should check that no button fires, no message appears and the dialog stays open.